In the preferences dialog, the intro/outro seconds box accepts 5 to 60, but it does not take what the user types as a whole number. The stock spin box refuses a keystroke once the number can no longer land inside the range. Typing 75 leaves 7, and typing 100 leaves 10. The user then saves a value they never meant. Every digit should be taken as typed, and a value outside the range should be brought into it when the box loses the focus. The value shown then should be the one saved. Letters should still be refused.

Today OutroTime is a plain QSpinBox with range 5..60 and CorrectToNearestValue. The correction mode only applies to text the validator has already let through. QSpinBox's own validator judges each keystroke against the range. A "7" that would become "75" is above the maximum with no way back, so the "5" is dropped, and "100" stops at "10". A small value like "3" is let through as intermediate and corrected later. So the fault is in the validation, not in the correction.

I'll subclass QSpinBox as a small SecondsBox and override three methods. In validate, empty text or a lone sign is Intermediate. Anything that does not parse as an integer is Invalid, so letters are still refused per keystroke: typing "4x2" leaves "42". A parsed number is Acceptable inside the range and Intermediate outside it. This lets 75 or 0 stand in the edit while the user types. valueFromText clamps into minimum..maximum and falls back to the minimum for text that is not a number. fixup rewrites the text from that clamped value, so on focus loss the shown text and value() agree, and saving writes that value. I'll keep CorrectToNearestValue. The old comment about it moves into the class comment. std::clamp needs <algorithm>, and I still need to check the include is there.

A test should type the keys one by one, as a user does, then move focus away and save. For 75, 100, 3, 0, 5, 60, 30 and 4x2 it should check the edit text before leaving the box, then value(), the shown text, and the saved OutroTime. The expected values are 60, 60, 5, 5, 5, 60, 30 and 42. The existing range test should still pass.